Instrument dialogs (status, connect, calibrate) make their driver calls on a throwaway thread of their own. These calls are not ordered with the program's other instrument work and show only a busy cursor. Every driver call should go through the program's one instrument path and say what it is doing.

Today runInstrumentCall starts a std::thread for each call. It sets a busy override cursor and spins a nested QEventLoop that excludes user input. The loop quits through a queued invokeMethod once the work ends, and then the thread is joined. Nothing stops this from running while the program's instrument worker still has a job on the driver. So two threads can talk to the instrument at once, and the user sees no text about what is happening.

I plan to route the call through the InstrumentWorker with an activity Text. First I call finish() to drain any job already pending. Then I run the work as a job with an empty completion. Then I call finish() again so the call still blocks like before. My understanding is that finish() admits no user input, so nothing can start in between; that needs a look to confirm. The dialogs and CChildFrame need to pass main_.instrumentWorker() in. The new activity strings probably account for the larger language table. A test should pin down three things: the work runs on the worker, it runs after any earlier job, and it is finished when runInstrumentCall returns.